The Python bindings convert quantized taps into an engine filter as soon as the taps are parsed. Every binding entry point then works from that cached copy: quantize, waveform_test, sweep, filter and make_filter. The copy duplicates state that the fixed-point taps already carry, including the scale, and it can drift from them. The bindings should work directly from the fixed-point taps. Scales, waveform results, sweep peaks and streaming output should stay exactly as they are now.

Right now quantize_argument quantizes the taps into q.fixed and then also builds q.filter with engine_filter(q.fixed). Everything downstream reads q.filter. quantize returns q.filter.scale. waveform_test seeds its workspace with waveform_workspace_init(ws, q.filter). sweep calls sweep_workspace_init, and in the other binding file filter and make_filter pass q.filter to filter_samples and stream_init. So the quantized_taps struct holds two versions of the same taps, and the bindings are tied to how the engine represents a filter.

I want the bindings to hand q.fixed to a thin seeding layer in a new header, fixfir/drivers/seed_engine.h. That layer has seed_waveform_init, seed_sweep_init, seed_filter_samples and seed_stream_init, and each one builds whatever engine state it needs inside itself. quantize returns q.fixed.path.scale, which is the scale the fixed taps already carry. I could keep caching the engine filter and just read its scale, but then the duplicate state stays in place. With this approach quantize_argument no longer builds an engine filter at all, and the filter field in quantized_taps can probably go; I still need to check its definition.

The seed functions also have to keep the status semantics: waveform_test and sweep check .ok(), and make_filter throws bad_alloc on failure. Tests should pin down that the scale from quantize is unchanged, and that the waveform, sweep peaks, one-shot filter output and stateful stream output are bit-identical across precisions. I also need to confirm that q.fixed.path.scale equals the old engine_filter scale in every case.